When results are copied out of the closure window into a spreadsheet, each measure lands as one text cell such as "12.5 mi" or "clears at hour 1:30". Nobody can sum, chart or sort these without retyping them. Copy should give each measure as a plain number, the way the window rounds it, with its unit in a separate cell, and for times also the minutes from the start. Results that are words should stay words. The three closure answers should copy as rows too, not only as sentences.

Right now ClosureMeasureTexts holds two strings: Shown, the rounded text with its unit attached, and Exact, the full value. MeasureRow turns these into a ResultRow that has only a label, a value and an optional exact value. The number and the unit are already joined when the row is built. ClosureAnswerSentences is the only way the answers come out, and it gives prose. Nothing downstream can get a clean numeric cell back out.

RoundedMeasureTexts already holds the bare rounded number before it appends the unit. So the cheap, faithful fix is to keep it there. I'll give ClosureMeasureTexts a ResultData member, with an empty default so existing callers that pass two strings still compile. RoundedMeasureTexts fills it with the number and unit, and MeasureRow passes it on to the row. Parsing the Shown string later would be fragile, given decimal separators and "h:mm" text, so I won't do that. Infinite values return before the data is set, so a queue that never clears carries no data and copies as its words. The single-string constructor also leaves the data empty for the same reason. For the answers I'll add ClosureAnswerRows, and ClosureAnswerSentences should probably be built from those rows as "Label: answer".

Tests should pin down several things. A finite rounded measure gives its number using the chosen separator, with the unit apart. An infinite one gives empty data. MeasureRow carries the data through. The answer sentences still read the same as before.